Converting a 32-bit bitmap to 24-bit should keep each pixel's colour. Converting back to 32-bit should give opaque pixels. Resizing a 32-bit bitmap should keep the alpha bytes of the pixels that still fit. Today this is not dependable, and it needs to be fixed and covered by a test.

The bitmap uses a Windows DIB layout: each 32-bit pixel is stored as blue, green, red, alpha. When SetPixelFormat goes from pf32bit to pf24bit, each pixel must drop its fourth byte and keep B, G and R in order. Otherwise PixelColor returns the wrong RGB. I still need to look at the conversion code to see how it copies rows and pixels. The likely risk is copying raw bytes without taking the stride into account, or mixing up the channel order. Going back to pf32bit has no alpha to restore, so 255 (opaque) is the sensible fill and the one the test expects. I also need to check that SetSize on a 32-bit bitmap copies whole four-byte pixels, so alpha survives.

The test builds a 2×1 32-bit image with alpha 0 and 128. It copies the image and drops to 24 bits, then checks RGB(30,20,10) and RGB(60,50,40). It converts back and checks that the alpha byte is 255. Finally it resizes the original to 3×1 and checks that both alpha bytes remain 0 and 128 unchanged.